The New Draft Order rounds prompt accepts any nonzero round count, even when rounds times teams would go past 998 picks. Overall pick 999 reads as a completed draft, so such an order cannot run. The prompt should refuse it with a clear warning and stay open.

Right now RoundsPrompt::onOk only rejects zero rounds with kNoRounds. It cannot judge the total size because it does not know how many teams the league has. DraftOrder::picksProblem already holds the 998-pick rule and its message, so I will reuse it instead of duplicating the limit in the dialog. The prompt takes the team count in its constructor, keeps it in m_teams, and checks picksProblem(rounds() * m_teams) whenever rounds is nonzero. Either problem then goes through the same warning path that refocuses and selects the rounds box.

NewDraftOrderScreen::chooseKind has to supply the count. It reads DraftOrder::teamCount inside runCommand and returns early if that fails. For the screen test, I add seven teams, making eleven in total, and type 99 rounds. That gives 1089 picks, so the test should expect the exact "at most 998 picks; this order would have 1089." text and check that the prompt stays visible after OK.